The next figure beside the well stands still once it has grown, yet every frame still draws it on top of the copied static layer. It should be part of the static layer, and that layer should be redrawn, whole or in part, only when the next figure's appearance changes.

Today the layer key, GameLayerKey, holds the brick quality, the texts, the well cells and the picture versions. BuildLayer draws the backdrop, the texts, the frame and the well. DrawGame then draws the next figure every frame alongside the falling one. That is wasted work: the next figure's look changes only when it grows or when a new figure is dealt. To cache it, the key must record how it is drawn. I add a 4 x 4 grid of cells in the same form as the well cells, colour plus world matrix, filled only where the shape has a brick. The grid is left empty in game over, and also when the colour or rotation is out of range. The key changes whenever the figure scales, so the layer is redrawn then. A partial redraw draws the next figure only if one of its cells meets the rectangle being redrawn or has no place found on the screen.

DrawGame must skip the next figure when it is layered, since the layer already has it. The order of drawing is safe. In a full frame the next figure comes after the falling one, but the falling figure is always in the well when the layer is in use, so the two never meet. Tests should check that growing the next figure redraws the layer in part. They should also check that the next figure is drawn into the layer and not onto the frame.